When the instance tree gets a new filter and none of the rows the reader had on screen remain, or nothing was on screen at all, the view should show the tree from its first row. Today it can end up scrolled somewhere else, so it no longer matches what a fresh view with the same filter shows. The update tests should catch this reliably, and they should fail loudly if the view never gets to draw.

In InstanceTreeView::tell, keepOnTop only runs when onScreen is non-empty, so an update with no rows on screen leaves the scroll position untouched. When keepOnTop runs but firstPathOf finds no anchor, it sets the adjustment to 0. However, the tree view probably holds on to the row that was on top, even when new rows come in above it, and scrolls back to that row once it is laid out taller. That undoes the reset. My fix is to call keepOnTop also when onScreen is empty. When there is no anchor, keepOnTop hands off to a new showFromStart. That method sets the adjustment to 0 and also calls scroll_to_row on path "0" if that row exists, so the row the view holds on to becomes the first row. An empty tree has no first row, and only the adjustment reset applies there.

On the test side, TreeUpdate's local drawFrames pumps two frames through the frame clock's after-paint signal, but it throws away pumpUntil's result. A view that never paints would then let the comparison run on a stale layout. I'm moving to a shared drawFrames in the ui test support fixtures, which reports success, and I'm wrapping both calls in ASSERT_TRUE. The test still has to pin down that after view.display with the new layout, settling and drawing, the top row equals the top row of a freshly displayed view. That includes cases where nothing on screen survives the filter.